Gear tests currently call the gear functions, such as shaping, ticking and collision, with only the part. Those functions reach the simulation state, meaning the fixed part list and the animation options, through hidden global access. The gear code is moving to take the simulation world as an explicit first argument, along with the part helpers it relies on. The gear tests have to follow so they still build and still check the same behaviour against the test fixture's world. The wanted result is that every test keeps its current expectations, but each call names the world it acts on.

Right now the gear tests drive GearShape, GearTick and GearCollide with just a Part pointer. They reset state between table rows with a bare FreeAllParts(). Underneath, GearShape walks FixedPartList() to find meshing partners and calls UseOutlineFrame. StepGearFrame asks FullPartAnimations() whether to step through all frames or just alternate between 1 and 2. Every one of these reaches ambient state. The fixture already exposes Sim(), and one test sets Sim().context.gameOptions to switch animations. So the world the tests mean is the fixture's world, and the functions are just finding it implicitly.

The gear implementation is changing so that it takes a SimWorld& as its first parameter and passes it down. GearShape passes it to UseOutlineFrame and FixedPartList. GearTick passes it to AdvanceGearFrame, which passes it to StepGearFrame and to the recursive AdvanceGearFrame calls on driven gears. GearCollide gains an unnamed SimWorld& parameter that it does not use yet. The tests therefore no longer compile as written, and the obvious fix is to pass Sim() at each call site. That means the Train helper, every GearTick and GearCollide call, and FreeAllParts(Sim()) in the loops that rebuild a train per row. Other test files, such as the area queries and collision tests, are moving the same way with FindPartsNear, CollidePart, UpdateBounds and ReturnPartToBin. Passing Sim() matches that.

I could add per-test wrappers that hide the world argument and keep the test bodies untouched. I don't want that. The point of the refactor is that the dependency becomes visible, and a wrapper would just rebuild the hidden global inside the tests. For GearCollide, the world argument is unused for now, but passing it keeps the signature uniform with the other hooks. It probably has to fit the same callback shape as the other collision handlers, though that is worth a look.

GearPartner still takes only the gear and a slot. It reads links that GearShape already filled in, so its calls stay as they are. Place is a fixture helper, and I assume it already threads the world itself, but I should check that it and Sim() refer to the same world. Otherwise Train would shape gears against a fixed list that does not hold the placed parts. The partner test would catch that as missing partners.

Edge cases are about state. The row loops free all parts and rebuild, so FreeAllParts must clear the world that Train later scans. If it cleared a different one, stale gears would show up as partners. The frame test depends on Sim().context.gameOptions being the same options FullPartAnimations(world) reads. This test checks both modes, full animation and the 1/2 alternation, so it pins down that the option now flows through the argument.

No expectation changes. The tests should still show that partners sit exactly one mesh step away. A large, small, large train doubles speed through the small gear and returns, with speed 4 as the cap. Opposite drives jam the whole train in one tick. A still gear clears value2. A turning gear throws movers along its rim by edge, or sets off triggered types instead. If all of that holds with Sim() passed explicitly, the refactor has kept behaviour intact.